When the installer cannot write its registry file, for example because the registry's folder path is actually an ordinary file, the failure currently goes unreported. The register update should stop with a clear error that begins "Unable to write to ", so users know the install was not recorded.

The test suite already covers registry behaviour. It has a helper for pointing the registry somewhere through the STAMPELIER_REGISTRY environment variable. What it lacks is a case where the registry cannot be written at all. My suspicion is that UpdateRegister on TInstallRunner writes its settings and never checks the final status. A write into a directory that cannot be created would then pass silently, and the user would believe the installation was registered. I need to confirm this in the runner code. The likely fix is to check the writer's status after syncing and throw a StampelError when writing fails. The message should start with "Unable to write to " followed by the path. This matches how the runner reports other failures, instead of returning a flag that callers could ignore.

To force the failure reliably on any platform, the test creates a plain file named "blocker" in the scratch area. It then points the registry at blocker/registry.ini, so the parent folder can never exist. This does not depend on permission bits, which behave differently on each platform and when running as root. The test lays out the medium example, installs files into an install directory, calls UpdateRegister, and fails if no exception is thrown. It checks only the start of the message, so the exact path formatting is not fixed. It also prints the whole message if the check fails.